Importing a channel list into a receiver image has three gaps. When two satellites share one orbital position (two dishes, say), the import cannot tell which one a row belongs to, even though the list's Satellite column names it. A row whose PIDs or transponder have changed finds no partner even when its name clearly identifies the channel. The preview also never says how the file's text was read. I want such rows paired correctly, rows paired only by name reported in the preview, and the encoding shown there.

PlanListImport lists the image's channels and builds a ServiceKey for each list row from position, polarity, symbol rate, frequency, PIDs and name. It then lets MatchServices pair wanted keys with candidates. SameService compares position but not which satellite slot, so two slots at one position can cross-pair. A row with a changed PID simply stays unpaired. The function also takes only the rows, so the encoding the reader worked out is lost before the dialog sees it.

For shared positions I build a SharedPositions from the database. Tag then sets key.satellite on channels that sit in a slot sharing its position. For each row, the Satellite column is converted with Utf8ToLatin1 and looked up with SatelliteNamed. If the name does not convert or matches no slot, key.satellite stays unset. SameSatellite treats a negative value as a wildcard, so unshared positions and unknown names behave as before. Name-only pairing goes in MatchServices as a last pass over leftovers, grouped by position, satellite, kind and name. PlanReorderLike gets the same tagging, so both callers stay consistent. After pairing, if the pair fails SameService against the wanted key, it was paired by name, and I add it to plan.pairedByName so the preview can say the channels keep their own PIDs.

For the encoding I add an overload that takes the whole ListReadResult and copies list.encoding into the plan. ListCommands::ImportList switches to it, and the old rows overload stays for callers like the unchanged-list test. The test should pin down three things: a Windows-1252 list showing "Read as Windows-1252 text", a changed-PID row listed under the paired-by-name group with OK still enabled, and a damaged chain making the summary report damage with OK disabled.